The accessors on a database row that hand out its int and string values are called `Ints()` and `Strings()`. That capitalised form does not match the lower-camel accessor names used elsewhere, so callers have to remember two conventions. I want these two accessors renamed to `intValues()` and `stringValues()`, with const and non-const forms, everywhere they are used: reading, save writing, field extension, lookups, the reset helper, the fast command paths and the test helpers. What each one returns, and every behaviour built on them, must stay exactly as it is.

Today `DbData` returns a span over its int slots through `Ints()` and a span over its string slots through `Strings()`. Both have a const and a non-const overload and both view one allocated block. In this file, `DbData::Read` checks the counts, resizes the block and fills the two spans in place. `WriteToSave` grows the row to at least the requested counts and then writes the values out. `ExtendTypeFields` copies kept slots from the old row into a fresh one. Nothing is wrong with the logic. The names are the problem: they use a different style from the lower-camel accessors that the rest of the code is moving to, and the same change moves the event command's jump and operand lists to `jumpLines()` and `operandCells()`.

I am doing a straight rename and not adding the new names as aliases of the old ones. Two names for one accessor would let new code keep using the old style and would make the style mismatch permanent. With one name per accessor, the compiler finds every caller for me.

The spans and their meaning do not change, so the edge cases stay where they are. `WriteToSave` still calls `Resize` before it takes the spans it indexes, so it indexes the new block and not stale storage. `ExtendTypeFields` still checks `oldSlot` against the size of the old row's span before reading from it. `Reallocate` still captures the old spans before it allocates the new block. None of this ordering changes; only the call names do.

Beyond this file, I have to update the class declaration, the copy constructor, `Reallocate`, `GetIntPtr`, `GetInt`, `GetString` and `SetString`. I also have to update the reset helper, the `RowSlot` lookup on the fast path, the `CellAt` fixture and the test helpers. `IntsOf` and `StringsOf` keep their names and only change what they call. I should search the rest of the project for any remaining uses of the old names. Because this is a rename with no change in behaviour, the existing tests are the check. The read, save and extension round-trips, the reset helper and the test that follows cells after they move should all pass unchanged. A clean build confirms that no caller was missed.